Building a document in memory is slower and heavier than it should be: every element and attribute gets its own name record, even though the same few names repeat constantly. Repeated names should share one record, and looking up a name's namespace should stay cheap.

Today `Element::create` and `set_attribute` each build a fresh `Name` from the qualified text and a new `Uri`. So a tree with thousands of identical elements holds thousands of identical records. `Name::namespace_uri()` is also defined out of line, returning a file-local `kNoUri` for the empty name, so every call costs a function call. I plan to add a thread-local cache in the source file. It is keyed by the qualified text, which points into the cached `Name`'s own record, so the key lives as long as the entry. Only names whose `Uri` does not own its text go in: the known URIs or no namespace. The cache is capped at 512 entries and 64-byte names, so it stays bounded for the thread's life.

A cached name whose namespace differs from the request must still produce a fresh, uncached name. Sharing records probably makes identity useful, so `record()` exposes it, null for the empty name. To inline `namespace_uri()`, `kNoUri` has to move from the file-local definition to a private static member defined in the source file. It still needs a look whether name reference counts tolerate records handed out from a per-thread cache. Tests should check these cases: repeated names share one record; the same qualified name in two namespaces keeps the correct URI; over-long names are not shared; and the empty name reports an empty namespace.